In the hint dialog the four hint circles work out what they mean from the colour they are painted in. The spoken name ("Hinweis Position n: …") and the symbol drawn on the circle both come from looking the fill colour up again. Any change to how colours are painted would therefore give wrong names and symbols. Screen-reader users and players who rely on symbols should get the revealed colour itself, whatever paint is used.

Today each circle in Topt is named by a lambda that receives the shape's brush colour and passes it to colourName. The circle is also handed colourSymbol, so TShape asks for a symbol for its current fill on every paint while symbols are shown. When a position is revealed, the positionRevealed handler only calls setBrushColor with game_.revealed(position). The meaning therefore goes in as a paint colour and is read back out of it. That works only while the paint colour and the game colour are the same value, and it breaks as soon as the paint can differ, which the new PaintColours helpers probably exist for. TShape is changing to take a fill and a symbol together, and a naming function with no argument, so I follow that here rather than keep a reverse lookup.

The naming lambda captures this and the position, and asks game_.revealed(position) directly. For a circle not yet revealed it probably gives the empty colour and so "leer". The circle is a child of the dialog, so game_ outlives it. The reveal handler uses showColour to set fill and symbol from the game colour in one step, and the setSymbols call goes away. The board in the other window does the same for its circles and boxes. A test should reveal a position and check that the circle's accessible name names that colour. It should also check that the symbol matches the colour and not whatever fill is painted, and that both update on a reveal and after the language changes.